The window-system interface uses method names like CreateWindow, DefWindowProc, FindWindowEx and GetClassName, which are the same as Win32 API macros. Code that includes the Windows headers and code that does not can end up seeing different names. The interface needs names that cannot collide, and every caller must be updated to match.

Right now Form_Vestrano::Load creates its popup window through windows->CreateWindow, passing kFormClass, kFormCaption, host::kWsPopup and FormWindowProc. FormWindowProc hands every message to windows->DefWindowProc, or returns 0 when there is no window system. In any translation unit that pulls in windows.h, these names are probably macros that expand to their A or W variants. The virtual being declared or called then depends on include order. I would rather rename the members than #undef the macros, because other code may rely on those macros.

The interface header, the Win32 implementation and any fake window system used in tests all need the same names: CreateOwnWindow, DefaultWindowProc, FindChildWindow and ClassNameOf. Other callers still need a look. In this file the behaviour stays the same. A test should pin down three things: Load creates the window with the same class, caption and style; WM_SIZE sent to form->window_ calls Form_Resize; other messages reach the default procedure, and 0 comes back when no window system is present.